Help > User Manual (F1) tries to open "quillmark.chm" from whatever folder the program was started in. On Linux that file format is of little use, and the lookup depends on the working folder, so the manual usually is not found. Help should open an HTML manual that lives in a fixed place next to the program, whether it runs from a build folder or is installed. That manual should carry the same options and output formats as the manual page, plus a guide to the main window. It must be well-formed HTML, and its internal links must all resolve.

Today `helpFilePath()` returns "quillmark.chm" joined to the current working folder, and `openHelpFile()` passes that to the opener. The side-window test pins exactly this working-folder behaviour. A CHM file is the wrong format here, and the working folder is the wrong anchor. I will have `helpFilePath` and `openHelpFile` take the program's folder, which ends with "/". From there the path is html/index.html beside the program in a build. When installed under <prefix>/lib/quillmark/, it is <prefix>/share/doc/quillmark/html/index.html. If both exist, the build's own copy wins. If neither exists, the installed path is returned anyway, so the opener gets a stable target. The existing guard against a shell-active folder name has to carry over into each of these cases.

The manual itself is produced by the build. I want it to share its source with the man page, so OPTIONS and the format list cannot drift. It also needs a "USING THE WINDOW" section about Preferences, Themes and the shortcuts. The Delete shortcut text in the menus changes to "Ctrl+Del", so the manual and the menus agree.

In the manual-page test I will read the generated file through a build-provided path, QM_HTML_MANUAL. The test checks four things. First, the window and options headings are present, along with Preferences, Themes and Ctrl+Del. Second, every long option from `commandLineOptions()` appears lowercased in bold, and every `kOutputFormats` extension appears as a <dt>. Third, the description section comes before the window section, and the window section before the modes section. Fourth, tags close in stack order, skipping declarations, meta and br, and every href="#id" has a matching id. The Links test will cover the build, installed, both and neither cases. The side-window test will check that F1 opens html/index.html beside the program and that the file exists.